When a background job ends, its progress window always replaces whatever the job last wrote with "Operation completed !". A job that ends with something the user must know, such as a raw import whose data file was shorter than described and whose missing samples were set to 0, loses that message. The user sees a normal completion and never learns that the layer is partly zeros. A job should be able to leave its own closing text in place of the standard one. Long text must show in full, with the buttons below it, including when View is offered.

At the end of a job, the progress dialog overwrites the IDC_TEXT line with "Operation completed !", whatever the worker set last. The raw import worker already builds an ImportEndText and passes it to SetText. That covers the refusal case, where the window closes instead of ending as a completion. For the short-input warning it is useless, because the generic completion text overwrites it. The cause is that the meter has no notion of a job-supplied ending.

My plan is to give CMeterDialog an end text. SetEndText stores it under OnGui, and EndText reads it back. The completion path should show that text instead of the standard one when it is non-empty, and an empty string should fall back to "Operation completed !". Having the worker call SetText late is no good: the ordering against the completion step is what fails now. Making the worker wait is worse. The single-line label cannot hold a sentence of that length, so I also add SetWrappedText. It turns on word wrap on the QLabel and grows the control to heightForWidth. The dialog then has to move the OK or RES_OK buttons below the taller line and keep them inside the window. That layout logic, and the GrowControl helper it uses, still need checking where the dialog lays out its end state.

On the import side, the worker sets the end text only when result == 1 and outcome.shortInput. A full import keeps the usual completion text, and result == 0 still calls DeleteOnClose. The edge cases are a job that sets a notice and then clears it with an empty string, and the View variant, where RES_OK replaces OK and has to sit below the line too.

In the thread list test, a worker sets "working" and then an end text. The test covers a long notice without View, the same notice with View, and a cleared notice. For each it checks the shown text, View visibility and a hidden Abort. It also checks that the label is at least as tall as the wrapped bounding rect and that the OK button sits under the line and inside the window. I also want a test in the import dialog tests that runs once with a whole file and once with a truncated file.